Serving large files is slower and heavier than it needs to be. Today every response body is read into a buffer one small block at a time, and each block is handed to the socket only after the previous one has fully drained. Every byte is copied and there is a full trip through the event loop per block. For whole-file answers and single-range answers of a sizeable file, the bytes should go from the file to the socket without passing through our buffer. Other bodies should move several blocks per round. Content, pacing by the send-buffer-empty event, and the short-file behaviour must stay the same.

Right now `SendStream` grows `FDocBuf` to `FSndBlkSize` up front and calls `SendNextDocumentBlock`. That function reads at most one block from `FDocStream`, adds it to `FDataSent`, and calls `Send` with it. The next block waits for `OnDataSent`, which means one read, one copy and one loop round per block, whatever the body is. A read that returns nothing before `FDocSize` is reached aborts the connection, because the client cannot be told any other way. The socket layer now offers two things that address both costs: a gathered send that drains several queued blocks in one platform call, and `SendFileData`, which sends a file region from a descriptor with a status.

I split bodies into two kinds. A zero-copy candidate is a body that is exactly one plain slice of a file. That is either the `TOrvoBufferedFileStream` itself (a 200) or a `THttpRangeStream` with a single part over such a stream (a 206 with one range), where the slice starts at the part's `StartPos`. I test with `typeid` equality rather than `dynamic_cast` on purpose. A derived stream may change the bytes it reads, and a multipart body interleaves generated part headers, so neither can be replaced by raw file bytes. Zero-copy also requires a connected socket and no bandwidth limiting, since the throttle presumably meters bytes that pass through the buffer. It also needs at least 16 KiB left to send. Below that, copying the body and sending it with the header in one go costs fewer system calls. Each zero-copy round is capped at 256 KiB so other connections get their turn.

After a zero-copy round I call `FDocStream->SetPosition(FDataSent)` so that a later copying round resumes at the right place. If the status says the file ended, it has shrunk or failed under the announced length, and I abort just as a short read does. If the file system has no zero-copy path, I disable zero-copy on that file and fall through to copying. One awkward case: the rejected call may already have sent the rest. Then nothing remains to be read, and I still need an `OnDataSent` to finish the response, so I issue an empty `Send`. Every other status returns and waits for the next event.

The copying path now loops within a round. It reads blocks and queues each one with `PutDataInSendBuffer`, and only the block that completes the body, or the one that brings the round to 64 KiB, goes out with `Send`. That triggers one gathered drain and one `OnDataSent`. The read length is clamped at zero as a guard. A short read still aborts, and the loop stops without sending if the socket is no longer connected. Because a body sent without copying never touches `FDocBuf`, `SendStream` should stop preallocating it and leave that to the first copying round.

Two smaller cleanups go with this. `HttpDateNow` should defer to the shared `CurrentHttpDate` helper instead of formatting the time itself. `SendDocument` should obtain its stream through `OpenDocumentStream`, which probably reuses the file already opened while the request path was mapped. Both still need a check that the Date format and the open-failure handling stay the same.

Tests should check byte-exact bodies for a large 200, a large single-range 206 at a nonzero offset, a small file under the threshold, and a multipart range that must take the copying path. A file truncated mid-transfer must abort the connection, and the unsupported fallback must finish correctly, including when the rejected call already delivered the last byte. One test should also confirm that a bandwidth-limited connection still copies.